When a large CSV file is imported, a single non-UTF-8 byte far into the file must be reported once, at the correct line number, and nothing may be imported. Today large files are read in pieces, and such a byte may be missed, reported at the wrong line, or cause lines to be read twice.

The importer probably reads big files in chunks rather than all at once. A chunk boundary can fall in the middle of a line or a multi-byte sequence. When it does, the UTF-8 check and the line counting across chunks can go wrong. If the reader rewinds or re-reads at a boundary, a line can be counted twice, which shifts its reported number or duplicates the problem entry. I need to still look at how the reader keeps its offset and line counter from one piece to the next, and make the validity check run on whole lines before the text is decoded.

The test builds 30000 distinct club lines from one sample line so the file runs to several megabytes. It puts a Latin-1 "Estádio" into the last line's Estadio field, so the lone byte sits deep in the file. It pins several things: exactly one problem is reported, at line count plus one (to account for the header line); the reason mentions UTF-8; nothing is added; and the target catalogue stays empty. That shows the import is all-or-nothing even when the fault turns up late.